The connection tests check a service that dies mid-request, but not one that dies before it has greeted us. That happens when our connect is still sitting in the backlog of a service that is going away. Such a request should simply go again, with no interruption reported and the request delivered exactly once. The wire message encoding and frame reassembly also have no direct tests. This matters for malformed bodies, frames that arrive one byte at a time, and oversized announced lengths. I also want the repeated setup boilerplate in these tests trimmed.

Today the mid-request test runs a two-round server. Round 0 greets, reads the request and hangs up, so the first request ends in an "interrupted" error. Round 1 answers "alive", and the test expects one interruption and no invalidation. Nothing in that test covers a server that accepts and closes before sending `kAcceptGreeting`. That case looks different to the client, because the connection never became live. Treating it as an interruption would bother callers about a service they never reached.

I'll rewrite the test as a three-round scenario. Round 0 accepts and closes immediately. Round 1 greets, reads request "a", answers "alive", then reads "b" and closes. Round 2 greets, reads "c", answers, and holds the connection until the test is done. The expectations follow from that:
- "a" gets "alive" with no interruption counted before it returns.
- "b" comes back interrupted.
- "c" gets "alive".
- Exactly one interruption and no invalidation.

The strongest check is what the server saw. I collect every received buffer and compare it with the encoded frames for a, b and c. That shows the retry after the greeting-less hang-up re-sent "a" exactly once, and that nothing was duplicated or lost. I still need to confirm the connection really resends silently in this case rather than reporting it. If it doesn't, the connection code has to change too.

There are a few timing and cleanup details. I snapshot the interruption count right after "c" returns. Once I release the server it closes its fd, and the client may then count a second interruption that this test should not see. All assertions go after `server.join()`. `seen` belongs to the server thread until then, and an early-returning `ASSERT_TRUE` would otherwise leave a joinable `std::thread` and terminate. I also shut down the listening socket before joining, so a server stuck in `accept` wakes up if the client never gets as far as expected. The read helper clamps a failed `recv` to zero bytes instead of building a string from a negative length.

For the boilerplate, I want a `makeConnection(path, deadline, executable)` helper. It probably belongs beside the fixture, with the never-accepts test passing 300ms and the restart test passing 10s and its program. The hand-rolled `sockaddr_un` loop gives way to `connectUnixSocket(path, true)`, which the control-socket tests are also moving to. That drops the `sys/un.h` include here. I also fold the two `ServedTest` cases into one. The attack frames go first, then the normal traffic (hello/nil/empty and the twenty concurrent in-order requests) runs on a fresh connection afterwards. That both proves bad frames harmed no one and saves one `serve()`.

Last, a `MessagesTest` that needs `platform/xpc/messages.h` pins down the codec directly. A request body round-trips with its selector and boolean, and a reply containing a NUL survives. Four malformed request bodies are rejected: empty, a selector longer than the bytes left, a non-boolean argument, and trailing bytes. Three bad reply bodies are rejected too. A `FrameReader` fed one byte at a time reassembles a present reply ("\001first") and a nil one ("\0"). An announced length of 17 against a limit of 16 reports `tooLarge`, and so does 0xffffffff against `kDefaultMaxReplyBody`. I'll rely on `kFrameHeaderSize` to strip headers rather than hard-coding four bytes.